Saving an INI file through a symbolic link currently has its own hand-rolled atomic write routine. That routine duplicates what the shared atomic file writer already does, and it behaves differently for links. The shared writer can only replace a link with a regular file. It has no way to write the file a link points to while keeping the link. The INI saver should go through the shared writer. The saver must still write through links, including relative links, chains of links, and links to files that do not exist yet, and every link must stay a link afterwards.

Today IniFile::writeFileAtomically resolves the path with realpath. It makes its own mkstemp temporary beside the result, copies the old mode, writes, fsyncs, renames, and fsyncs the folder. This is a second copy of what AtomicFileWriter already does. When realpath fails, for example on a dangling link, the saver falls back to the link path itself, so the rename replaces the link with a regular file. AtomicFileWriter::open has a single mode: a symbolic link target is replaced by the new file. So the INI code cannot simply switch over without losing the behavior that SavingThroughASymbolicLinkKeepsTheLink relies on.

I will give open a policy argument. It defaults to replacing, so existing callers keep their behavior. The other value follows the chain of links first and then treats the end of the chain as the target. I prefer walking the chain myself with lstat and readlink over reusing realpath. realpath fails on a dangling link, and it also resolves every folder component, which I do not need. The walk should stop once lstat reports a non-link, and also when lstat fails. A missing end is fine, because the write creates it. A relative link target gets prefixed with the folder of the link that held it, meaning everything up to and including its last slash. That is what "resolved per folder" has to mean for chains like write → sub/hop → real.ini.

Edge cases to handle in the walk. After 40 links I give up with ELOOP, matching the limit the header will document. The readlink buffer is sized from st_size, or 255 when that is zero. If the result fills the buffer, the link changed underneath me or is too long, and I report ENAMETOOLONG. An empty link target becomes ENOENT. The existing checks for an empty path or a trailing slash then apply to the resolved path, so a link ending in a slash still gets EISDIR.

With that in place, writeFileAtomically shrinks to open with Follow, write, and commit. It returns errno, or EIO if errno happens to be zero. The header comment and the open declaration need the new enum and a description of the follow behavior. The INI source needs the include.

Tests for the writer should be parameterised over the policy. With Replace, the link becomes a regular file holding the new bytes, and sub/real.ini keeps "old". With Follow, the bytes land in sub/real.ini. A two-hop relative chain, where sub/hop points to real.ini and write points to sub/hop, lands in sub/real.ini. A dangling link creates sub/new.ini. A plain file with Follow behaves as before. Every link that is not replaced must still be a link per lstat.

A separate test should build a two-link loop. It checks that open fails with ELOOP, that the writer is not open, and that only the two links remain in the folder, so no temporary is left behind. On the INI side, one test should save through a relative chain and through a dangling link, then check both contents and that all three links survive.